The Portuguese text that tests expect in report output is written as hex escapes such as "ap\xC3\xB3lices" and "In\xC3\xAD" "cio". These are hard to read and easy to get wrong, and in places the literal has to be split so the escape does not swallow the next letter. The expectations should be written as plain accented Portuguese. Readers should see the words the program prints, and the UTF-8 terminal output should still be checked the same way.

In this file, WithoutTimes drops the lines that start with "Início do processamento: " or "Fim do processamento: ". The first prefix is written as "In\xC3\xAD" followed by a separate "cio do processamento: " piece. The split is there because a hex escape would otherwise run on into the "c". The two checks for "sinistros sem apólices" use "\xC3\xB3" for the ó. All of these strings are compared against terminal output, which is UTF-8. So if the source file is compiled as UTF-8, writing "Início" and "apólices" directly gives the same bytes. The split literal then becomes one string and the condition fits on one line. Nothing in the comparisons changes, only how the strings are spelled.

I only need ordinary UTF-8 literals here, because this file does not check the exported code page 1252 files. Other test files that do read the cp1252 export get a `_cp1252` literal from values/cp1252_literal.h. There I'd write "não"_cp1252 instead of "n\xE3o", while the UTF-8 terminal checks stay plain. The risk is a compiler reading source files as something other than UTF-8, which would quietly change the bytes. It is probably worth a look at the build flags for the execution charset. The tests themselves pin down the change: fromShare.out and outcome.out must still contain "sinistros sem apólices". WithoutTimes must still strip the start and end timestamp lines, so the runs from the share and from the build still compare equal.